After the page copies a password or other secret through the shell, that secret stays on the clipboard indefinitely. The page cannot read the clipboard, so it cannot clear it without also wiping whatever the user copied afterwards. We need a shell facility, "clearClipboardIfUnchanged", that empties the clipboard only while it still holds the given text. It should reject missing, non-string or empty text with clear argument errors.

Today the request parser knows writeClipboardText but has no way to undo it. If the page simply called writeClipboardText with an empty string to clear, it would also destroy anything the user copied since. So the host has to do the comparison: the request carries the text the page copied, and the host empties the clipboard only if that is still its content. On the parsing side I add a request variant holding one string, read with required_string("text") like writeClipboardText. I also reject an empty text with "text must not be empty", because an empty clipboard is exactly what clearing leaves, so there is nothing meaningful to compare. On GTK the clipboard is read asynchronously, so I pass the text and the reply through a heap-allocated pending struct. The callback treats a null result (no text on the clipboard) as changed and replies with whether it cleared. Neither string is logged, since it is usually a password.

The parser tests should pin down three things. A non-ASCII text (ß plus an emoji) has to round-trip byte for byte, because the comparison is an exact string match. A missing text and a numeric text each need the "text must be a string" message. An empty text needs the "text must not be empty" message. The perform dispatch and the Request variant must change alongside; any other exhaustive visitors over Request probably need a branch too and still need a look.